File writes are handled differently from place to place: some use a save file, others a temporary file, and the PDF export writes straight to its target. Every write that replaces a file should go through one routine, so that a failure, a full disk included, leaves the existing file as it was. When it fails, the reason should also be reportable.

Today ecrireOctets opens a QSaveFile, writes the bytes, cancels if the count is short, and commits. ecrireLignes is documented the same way. Elsewhere the project has its own copies of this pattern: a Sortie class around QSaveFile, FichierNonGroupe using QSaveFile, the XML backup using QTemporaryFile with fsync and rename, and rendrePdf letting QPdfWriter write the target directly and then checking its size. I want one FichierRemplace that writes beside the file and renames into place, can refuse an existing name in a creation mode, and exposes cause() and code(). I am not patching each caller on its own, because the copies would keep drifting apart.

In this header the behaviour stays the same for callers: both functions still return false and leave the file untouched. The comments should name FichierRemplace and say plainly that a full disk is one of those failures. ecrireOctets becomes a single call to FichierRemplace::remplacer. rendrePdf now renders into a buffer and then replaces the file. A test should fill the disk, or simulate a short write, and check that the original bytes survive and that the function returns false.